Several entry forms read numbers out of text boxes in two different ways. `pricing::boxNumber` is used for the group switching and region counts, and `prescription::numberOf` is used when saving. The goal is one shared way to read a box's number, so the forms agree on what a box holds and nothing drifts apart.

Today `inp_khedmat::switchGroups` reads the region count with `pricing::boxNumber(Text25->text())`. The region list does the same for its code and count boxes. The save routines in this form and its sibling forms turn the same kind of box into a number with `prescription::numberOf`. So one box, such as Text25, is read through one helper when switching groups and through another when its value is saved as kh_nahie. If those two helpers ever parse text differently, the form could switch to one group count and store another. I want a single platform-level helper that takes the box itself and returns its number. Every caller then goes through one place.

The thresholds in `switchGroups` stay as they are: 4 or more selects 4, and exact 0 to 3 select that group. Only where n comes from changes. A test should check that empty text, fractional text and non-numeric text in a box give the same number to switching and to saving. Whether the new helper matches the old parsing on those inputs still needs a look.